Two data-build readers parse the same kind of UTF-8 list: one stressed entry per line, marked with an apostrophe after the stressed vowel, with comments and blank lines allowed. One reader handles non-word readings and the other handles phrase stresses. Each has its own copy of the line splitting and stress-mark handling, so the two can drift apart. The format should be parsed in one place so both lists follow the same rules.

Today parseNonWordReadings and addPhraseStresses each run the same loop. It splits the text on '\n', drops a trailing '\r', and skips empty lines and lines starting with '#'. It converts each line with Platform::utf8ToCp1251(line, '\0'), finds exactly one apostrophe that is not first and follows a vowel, erases it, and uses mark − 1 as the stress index. The line number goes up for every line, skipped ones included, so error messages point at the real file line. The vowel checks differ: isLowerVowel in one reader, alphabet.isVowel in the other. A single shared helper has to settle that, probably on a lower-case vowel. The phrase reader then checks lower-case letters anyway.

I plan a small iterator in its own header. It takes the text and a callback of (line number, entry with the mark removed, stress). It reports a bad or missing mark as a negative stress rather than failing itself, so each caller keeps its own error text. Returning false from the callback stops the loop and becomes the result. Each caller keeps its own rules: isRussianWord and no leading '-' for words, and a required space and lower-case letters only for phrases. Tests should cover CRLF input, a last line with no newline, comments and blanks not shifting the line numbers, two marks, a mark at the start, a mark after a consonant, and the stress index for "ко'лос" staying the same as before.